The simulator-backed DeviceAccess handle carries a pointer to the simulated bus, so every real device handle also holds a test-only field. We want a simulated access to hand back the bus separately from the access itself. Production code then keeps a plain handle, and tests and benches can still reach the bus.

This bench builds its window by passing the result of CreateSimulatedAccess(nullptr) straight into the CbenchhostDlg constructor. That works only because the call returns a DeviceAccess. Most of the other callers read access.simulatedBus to find the simulated bus. I am splitting the return into a SimulatedAccess that holds an access member and a bus member. This bench never touches the bus, so it only needs to move the access member into the dialog. I am not adding a convenience overload that takes the whole pair, because that would pull simulator types into the dialog. The dialog header also moves under app/window, and this bench has to include it from the new path.

The other benches and fixtures need the same change. Those that want the bus keep a SimulatedAccess and read its bus member, and some also keep a reference to its access member. Since this bench just launches the dialog and measures, the check is that it still builds, starts with no programmer attached, and reports as before.